On Linux, a key file path passed to SealwrightUseKeyFile that holds a lone surrogate or a value past U+10FFFF is converted with U+FFFD in its place. It can then open a different file whose name really holds U+FFFD. Such a path should name no file. The call should fail with a clear reason and keep the key held before.

Today the host's wide path goes through FromHost, which simply returns a SystemText. On Linux that means UTF-8, so a unit that is not a Unicode scalar value probably gets replaced with U+FFFD. The key is then read from whatever file carries that name. I want the conversion to say when no name can hold the text. FromHost will return bool and write into an out parameter, with the check built on NextWide and IsScalar. I'm not patching up the lookup afterwards, because after the substitution the two names can no longer be told apart. SealwrightUseKeyFile then reports "the key file's name holds a lone surrogate or a value past U+10FFFF, which names no file". The header comment for that function also needs updating, and every caller of FromHost needs a look.

The test should make a real file named with U+FFFD plus ".key" that holds the right key. It then swaps that character for 0xD800 and for 0x110000 and checks that each call returns false with exactly that message. It is skipped on Windows, since Windows wchar_t is UTF-16 and takes paths as they are.